Console sessions execute every program line through the quiet loop, even in builds and on systems that could run hot loops as compiled machine code. The console should enable native code for the quiet loop by default when the build and the system allow it. A user should be able to turn it off with the MARIGOLD_NATIVE environment setting ("off" or "0"), for example to compare results or to work around a problem. With "dump", the session should also write the compiled code to the error stream after each run, so it can be read with a disassembler.

Today a Session builds its tables, its run cache, its CoreState and its ConsoleHost. It resets stopRequest and passes the editor and terminal options to the host. Nothing ever gives the core native code. Both RunConsole and RunScript call RunProgram inside an InterruptScope and then go on to check whether input has ended. The compiler side already exists: CreateNativeCode takes a CodeMemory, and platform::SystemCodeMemory supplies one, with all pointers null where the console compiles nothing. What is missing is the wiring in the session and a way for the user to pick a mode.

I plan to give Session a NativeOwner, a unique_ptr whose deleter calls ReleaseNativeCode. The compiler's lifetime then follows the session and needs no manual cleanup on early returns. When options.Native is not Off, the constructor creates the native code and points core.Native at it. CreateNativeCode can return null, either because the build has no compiler or because the system refuses the memory, so core.Native may end up null. The quiet loop presumably treats that as "run everything", which is what the header promises. Because native is declared after core, it is destroyed before core. core only holds a raw pointer and nothing runs during teardown, so that order should be fine, but it is worth a glance.

For Dump mode I record a flag, and after each RunProgram, in both the console loop and the script path, I call DumpNative(err). It prints DumpNativeCode over cache->Quiet, and it does nothing when the flag is off or no compiler exists. Putting the call right after the run and before the input-ended check means the dump still appears when input ran out mid-program. NativeModeFrom reads the setting: null or any unknown value gives On, "off" or "0" gives Off, and "dump" gives Dump. Defaulting to On keeps a mistyped value harmless. main probably still needs to read getenv("MARIGOLD_NATIVE") into SessionOptions.Native, and SystemCodeMemory needs a per-platform implementation.

Tests should check NativeModeFrom for null, "off", "0", "dump" and some other string. They should check that a session with Native Off writes nothing extra to err. They should check that Dump writes code to err after a run when the build has a compiler, and nothing when it does not. Finally, program output should be identical with native code On and Off.